A report now derives a probe's quantities, fit quality and uncertainties in pieces and re-evaluates them separately from the result page, so report and screen can drift. The report should take the record's one evaluation result as the single source, matching what the result page shows.

Today QuantityReplacement builds a local ProbeEvaluation by copying input.quantities, input.quality and input.uncertainties from the ReportInput into a fresh probe, then asks UncertaintyOf for the interval. That assembly exists only because ReportInput carries the pieces separately. The result page, too, recomputes plausibility notes and quality notes itself from the record and its conditions. Since ProbeEvaluation moves into the shared evaluation pipeline header, ReportInput can hold one `evaluation` member, and this function can simply bind a const reference to it instead of rebuilding a copy. That keeps the quantities, quality and intervals coming from one place and avoids a partial object with fields like `notes` left empty.

The guards stay: without E.Flag an interval or a non-test-data value still shows "-", and a normalised value with negative Leitf does too. MakeReportInput has to fill `evaluation` from the record's result, and other readers of the old fields still need a look. A test should pin that a report's interval half-width and values equal those of the evaluation the result page shows.